The pitch command does not cope well with long recordings. It builds every output row or record in memory before printing any of them, so memory grows with the length of the recording. It also formats everything on one core. When a precise analysis is asked for a short stretch with a start time, it still computes the whole channel's track first. I want pitch output to stream in bounded memory and use the available cores. The text must be exactly what the tab-separated, CSV, JSON and log formats give today. A precise stretch should cost roughly what the stretch costs.

Today `pitchCommand` runs `DoPitchCepstral` over all of the channel's samples. It then hands `print` two things: the full `rangeLogRecords` vector and a lambda that builds `pitchTable`. `pitchTable` walks every frame and keeps the rows that fall inside [fromMs, toMs]. For the named table it goes by k × step, and for JSON it goes by `frameTime(k)`. Whichever one `print` uses, the whole output exists as objects before a byte is written. Intensity is measured per row with `intensityDbfs`, or with `intensityDbfsAt` in the records, and on a long file that is the expensive part. It all runs on one thread.

I'll replace the `print` path for pitch with a writer that works through the frames in blocks of a fixed size. Each block is formatted into a string on its own, so memory stays at roughly one wave of blocks plus the wave being written. A wave is twice the thread count, and the thread count is `hardware_concurrency` clamped to at most 16. Formatting a wave runs on helper threads that pull block indices from an atomic counter. Meanwhile a writer thread emits the previous wave in order. Output order is fixed by block index, so the text cannot depend on how many cores there are. If a thread can't be created, the remaining work falls back to the calling thread and nothing is lost.

Each block's text is complete on its own, so stitching the blocks together needs care. Tab and CSV blocks each start with the header line. I'll write the header once up front and strip the first line of every block. The log format writes its header only with the first block that actually has records, and strips it from the blocks after that. JSON objects each begin with ",\n  ". For the very first object I drop the comma so it follows "[" directly, and the array closes with "\n]\n", or just "]\n" when nothing was written. An empty log still goes through `writeLogText` with no records, as before. Row selection stays the same: named tables by table time, and log and JSON by logged time. The JSON object gets its values from the record and its named fields from the matching table row.

The precise stretch is the other half. When precise analysis is on, `--from` is given and no PNG is asked for, I'll analyse only the frames around the range. I widen the range by `kStretchContextFrames` on each side, plus a frame or two, and clamp it to `wholeFrameCount()`. I ask `preciseStretchSamples` for the sample span and clamp that to the channel length. Then I call `DoPreciseStretch` with the offset. The PNG draws the whole track, so it keeps the whole computation. If the stretch can't be computed, I fall back to `DoPitchCepstral`. The path search could in principle look further than the context, but the constant says it rarely does. Because a stretch's frame 0 is a later channel frame, the table time has to become (`m_nFirstFrame` + k) × step. The intensity track is now built only for the PNG, since rows measure their own level.

`PitchAnalysis` needs the stretch entry points and the first-frame field, and the precise analyser changes with it. Those live in the other files. `rangeLogRecords` may no longer have a caller here, and that still needs a look.

Tests should pin down that the output is byte-identical for all four formats across thread counts and across recordings that span several blocks and waves. The empty cases need covering too: no pitch, and a range with no frames, for both JSON and log. A precise run with `--from` should give the same rows as the whole track within the range on a test glide. Row times must stay aligned when the stretch starts mid-file.